zorvexd can write an NZB of what it walked (the -nzbout option), but nothing checks that another downloader can actually use that file. We only look at our own output, so an NZB that seems fine to us could still be wrong for real clients: bad segment lists, wrong message IDs, files left out. I want proof that nzbget can take an NZB zorvexd writes after walking a freshly posted upload and fetch every file back byte for byte. Where nzbget is not available, the check should skip rather than fail.

The upload suite in this test file already covers splitting, broken posts, dupe records and pipeline depth. All of it judges zorvexd against its own download tree, daily log and saved settings. None of it treats the NZB that -nzbout writes as something a third party has to read. That gap is the one I care about. An NZB is only correct if a different downloader can rebuild the posted files from it, so the test has to hand the file to a real client. Comparing it against an expected text would not prove that.

I'll follow the pattern the other upload tests use. I write a few Noise files into Capture.Path() and post them with scripts/post-uploads.py using the same --env, --group and --tag arguments. I record Last() before posting, and I assert the delta so I know the server holds exactly what I think it holds. With --part-size 20000, the sizes 120000, 45000 and 3000 give 6, 3 and 1 parts, so the delta must be 10. That size mix gives me one large multipart file, one medium one and one single-part file, so both single-segment and multi-segment entries land in the NZB. I use --connections 4 so parts may go out of order, and the NZB still has to list them correctly.

Next I write vantrel.ini through RunIni so the walk of UPLOAD_GROUP starts at `before`, then run with -auto, -autoexit and -nzbout run.nzb. I check the exit code and that the file exists. As a cheap first check I confirm each posted filename appears in the NZB text, so a failure at this point is easy to read before any external tool runs.

For the real check I need a helper that drives nzbget against the same news server and prints the paths it wrote. Calling nzbget straight from C++ would mean building its config and server settings in the test. A Python script next to post-uploads.py, taking --env, --work and the NZB path, keeps that logic where the posting logic already lives. The new scripts/nzbget-fetch.py still needs to be written. Not every machine has nzbget, so the script exits with 3 when it cannot run it, and the test turns that into GTEST_SKIP with the script's output. Any other non-zero exit is a failure, and the message includes both the script output and the NZB for diagnosis. The script writes into a fresh TTempDir so earlier runs cannot leave stray files behind.

For matching, I scan the listed output lines for one whose filename equals the posted name, and assert that one was found. Then I compare contents with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch doesn't dump 120 KB of binary noise into the log. SCOPED_TRACE names the file, so a failure still says which one. The header comment also mentions a post missing a part, but this test posts only complete files, so what it checks is whole files coming back exactly.

While in this file I'll also rewrap two long lines in the earlier broken-posts test, the naming.push_back condition and the ternary that extracts the dupe key. It is a pure line-length fix and does not change behaviour.